When another program, such as a database shell, keeps the till's database locked during checkout, the waiting window always blames the back-office system. It should name the real holder, and the sale should keep retrying while the till is hidden with F9. It must be saved exactly once when the file frees up.

Today TsaveWaitForm always says the back-office system is processing data. Its tryOnce returns early when the dialog is not visible, so hiding the till with the tray hotkey stops the retries. The test helpers give me one-shot reads by another program through ProgramFolder::readByOtherProgram. Nothing lets a test keep "dat.db" write-locked across a checkout and release it later. So I am declaring a helper class in the test header, HeldByOtherProgram. It starts the dbread tool with a hold option and a first script such as "BEGIN IMMEDIATE; …", reports held() once the tool answers "held", and run() sends "COMMIT" or "ROLLBACK" and checks for "ok".

The QProcess is kept behind a unique_ptr with only a forward declaration, so the header doesn't pull in QProcess. On destruction the helper closes the tool's input, waits, and kills it if it lingers, so a failed test can't leave the lock held. The main-form test should pin three things. The window names "程序“dbread”". No order is stored while hidden. After the release, exactly one order is stored, both when the till stays hidden and when it is shown again before release.